In the track list, the percentage drawn over each row's progress bar can land on the bar's frame. With some fonts, especially ones with little leading, the digits touch or overwrite the top or bottom edge of the frame instead of sitting inside the bar. The other cell texts (number, title, length) share the same placement and can sit visibly off-centre in the row. The text should sit vertically centred inside its band for every font size, so the percentage stays clear of the frame and stays readable.

Today draw_clipped_text builds a rectangle from left/top/right/bottom, clips to it and calls drawText with AlignLeft | AlignTop | TextSingleLine. The vertical position therefore depends entirely on the font's ascent and leading: the glyphs start wherever the face's line box puts them below top. For the percentage, which is drawn with bottom reduced by 3, a face with little leading pushes the digits up toward the frame line, and a large face pushes them down onto it. Nothing ties the text to the actual band the bar occupies.

I want to place the text by the size of the letters instead. Digits and capitals all have roughly the cap height, so if I take QFontMetricsF on the painter's font and put the baseline at band_top plus half of (band height plus capHeight), rounded, the digits are centred between band_top and band_bottom whatever the face's line spacing. I'll pass the band explicitly as two new parameters rather than derive it from the clip rectangle, because the percentage call clips to bottom - 3 while the band should still be the row inset by 2 on each side; both callers in paint_track_row pass top + 2 and bottom - 2. Then I drawText at a QPointF(left, baseline) and keep the clip rectangle so long titles are still cut at the column edge. Rounding the baseline avoids blurry text on fractional positions. This needs QFontMetricsF and cmath.

Edge cases: the early return for empty text or an empty rectangle stays. Descenders in titles may now go a little lower, but the clip still bounds them. A test should render a row at several pixel sizes, say 9, 12 and 16, and check that the bar's first and last rows inside the frame keep the rest colour across the percentage area while dark text pixels still appear between them.